The My Palette panel is invisible to screen readers. Its four toolbar buttons have no spoken names. The description box has no name either, and it takes colour chips dropped onto it. The palette grid is painted by hand, so assistive tools see one blank widget. Users should be able to hear each cell's colour by name, or hear "Empty", along with its row and column, any room and surface, and whether it is selected. The keyboard-selected cell should also be reported. This matters for anyone who uses a screen reader to build a palette, and it should match the other painted chip panels.

Today MyPaletteWidget builds its zoom, eraser, trash and grid ImageButtons from theme images only. They carry no text, so a screen reader announces nothing useful for them. The description editor gets a palette, an event filter and a posted focus-out event, but no accessible name. The grid itself is drawn in paintEvent from m_model's cells. Nothing describes those cells to assistive technology. When onModelSelectionChanged fires, it only updates the buttons, repaints and emits myPaletteSelectionChanged.

The other painted chip panels are getting the same treatment: the schemer, the card roller, the trend groups and the texture tiles. Each of them exposes a describeChips list of AccessibleChip entries, and all but the texture tiles a keyboardChip index. Each also places a PaintScope at the top of paintEvent so accessibility is told about changes after every paint. I'll follow that same pattern here rather than write a separate QAccessibleInterface for this widget. That keeps the wording and behaviour consistent across panels and reuses chipInWords from ColourValueText. I'll give the widget itself the name "My Palette". I'll also call chipSelectionChanged(this) whenever the model selection changes, because selection is state a reader needs to hear straight away.

For describeChips I'll walk MyPaletteModel::gridOrder(), since that is the order the keyboard moves in, and keyboardChip must index into that same sequence. An unoccupied cell reads "Empty". An occupied cell tries DB::loadColorById on its collection and rowId. If the load fails, perhaps because the collection was removed, I'll fall back to the cell's label, or to its uppercase hex colour when the label is blank. The description gives a one-based row and column, plus room and surface when a room is set. I'll trim that text in case surface is empty. Each cell is selectable, its selection state comes from m_model->selection(), and its rect comes from cellRect. keyboardChip returns -1 when nothing is selected. Otherwise it returns the grid position of the last selected point, because the most recent pick is where the keyboard sits.

The description editor should not accept chip drops, so I'll call refuseChipDrops on it and give it the name "Palette description". That declaration and refuseChipDrops are probably in the shared ChipDrag and ColourValueText headers. I still need to check that MyPaletteWidget derives from whatever base declares describeChips, keyboardChip and chipSelectionChanged, and that its header declares the two overrides.

A test should check several things. Walk the widget's accessible children and confirm there is one per grid position, in gridOrder. Empty cells should read "Empty". A stored colour should read its chipInWords text, and a cell whose colour row is missing should fall back to its label or hex. Selection should toggle the selected state, and keyboardChip should follow the last selected point and return -1 with no selection. The four buttons should report their names, and dropping a chip on the description editor should be refused.